The plain description structs that list a table's columns and indexes for AddFields and AddIndexes are named FieldSpec and IndexSpec. Rename them to FieldShape and IndexShape, and update every caller, so the names describe what they hold without changing any behaviour.

Today the header declares two aggregates. FieldSpec holds a name, a TABSDataType and a declared size. IndexSpec holds a name, columns and flags such as unique. AddFields and AddIndexes take vectors of them and append to TABSFieldDefs or TABSIndexDefs. The "Spec" suffix probably invites confusion with other specification types in the project, and the structs only describe the shape of a table. I am renaming the types to FieldShape and IndexShape. I am also renaming the parameters from specs to shapes and the loop variable from spec to shape. The members, their order and the size default stay as they are, so brace-initialised lists like {"k", aftInteger, 0} still compile unchanged.

There is no alias for the old names, so every user has to move over. That means the implementation file and the RecordTable and Table test helpers, plus the Family struct and the kColumns tables. Any other callers still need a search. Nothing changes at runtime. The existing tests only need to build and pass as before.